When icon cycling on the tray icon stops, IconIndex reports the picture that the next tick would have shown, not the picture actually in the tray. Code that stops the cycle and then restores or repairs the icon from IconIndex therefore puts up the wrong frame. After a stop, IconIndex should name the picture that is really shown.

Right now CycleTimerTick loads iconList_ picture iconIndex_ into icon_, calls the CycleIcon handler, and then advances iconIndex_ to the next frame. After each tick, iconIndex_ is one ahead of what Icon holds. If the handler or anyone else turns CycleIcons off, the component keeps that look-ahead value. Anyone who then calls SetIconIndex(IconIndex()), or rebuilds the shell icon from the index, shows the frame after the real one. I can't just stop advancing iconIndex_, because while cycling it has to mean "next". So I'm adding a second field, shownIndex_, to record which list picture Icon holds. SetIconIndex and each tick set it. When a running timer is stopped, iconIndex_ snaps back to it.

There is one edge case. The handler might switch cycling off in the middle of a tick. That is why the tick checks cycleIcons_ after the handler returns and, if cycling is off, skips the advance. The existing alive.Gone() check still comes first. I also want the header comment on IconIndex to describe both meanings. A test should cycle through a few solid-colour frames, stop the cycle, re-apply the icon from IconIndex, and check that the colour reported to the notify area does not change.